Several source lines in the project run past the column limit that the code formatter enforces. In this file they are key constants in the Watercolor and Oil namespaces whose string literals push the line too long, and similar overlong lines exist in filter descriptors and tests. Running the formatter check currently reports differences, which adds noise to reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change to any key string or to behaviour.

In this header, each setting key is an inline const QString that is initialised on one line with QStringLiteral. For most keys that fits, but Watercolor::groundIntensity and Oil's groundIntensity, minimumStrokeSize and maximumStrokeSize are longer than the column limit. The cause is simply that the long literals such as "OilPaintingAlgorithm::minimum_stroke_size" are placed on the same line as the declaration. I will break each of these after the equals sign and indent the initialiser on the following line, which is how the formatter wraps an assignment that is too long.

I will not shorten the names or the literals, because these strings are what documents store and what tests such as the table-defaults test compare against. The comment about the oil types already says the first type keeps its old spelling "standart_oil" for this reason. Only whitespace changes, so the values of every constant stay identical, and so do the namespaces and the declaration order. Short keys like strokeCount, edge and precision already fit, and I will leave them alone.

The same formatter pass also touches other files. It rewraps strokeRows and choiceRow calls in the filter descriptors, breaks BlendFilter constructor argument lists and fixedValues initialisers, rewraps a QVariantMap in the filter test, and moves the algorithm_list.h include into sorted order. None of these changes behaviour. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check across the tree is what confirms the goal has been met.